When the project database is a link to a link, such as "aktuell.mdb" pointing to "v1/TRAVENNA.mdb", the description of what lies at that place names only the first target. If the inner link is re-pointed, or a further link is put in on the way, between start and save, the description stays the same. The message then cannot show the user what changed. The description should also say where the chain of links finally ends, so that a re-pointed "current" link becomes visible. The test for this should state that expected wording exactly.

Today `whatLiesAt` describes a symlink only by its direct target: "eine Verknüpfung auf %1". In the test where the way of links is re-pointed, the first link still points at `current` in both cases. Only the second hop changes: `current` is re-pointed to v2, or v1 becomes a link itself. So the "now" half of the refusal message reads the same as before the change, and the user gets no clue. I want the description to follow the chain with `linkTarget(path)`. Where the resolved end differs from the immediate target, it adds ", die weiter zu %1 führt" (English: ", which leads on to %1"). A cycle throws `RuntimeError`, and I catch it and keep only the first step, because a cycle must not break the message. When the link points straight at a regular file, the end equals the target and the text stays as it is. Other tests with plain links therefore keep their wording.

For the test, I will not build the expected "now" text by calling `files::whatLiesAtAndWhose(projectDatabase())`. Doing that would just mirror the production code, so the test could never catch a wrong end. Instead I spell the sentence out: "An der Stelle von <db> liegt eine Verknüpfung auf <current>, die weiter zu <end> führt, und es gehört dem Konto <account>." Each case gets a field `endsNow` for where the way ends. When the middle link is re-pointed, it ends at v2. When a link is put in on the way, v1 is renamed and a new link is placed at v1, so the chain ends at v1 as a link path. Whether `linkTarget` resolves fully or returns that v1 path still needs checking against its implementation. The "then" text stays as it was. The remaining assertions are unchanged: the bytes of v1 and v2 are untouched, and the labels of Anna's copy stay "ANNA" and "PROJ".